The English screens have no test that reads back the region panel's labels or the paging prompts, even though the other screens are checked. A wrong position, stray text or bad translation in "Region: ", the longitude and latitude bounds, "UT offset (h): ", "VISIBILITY AREA", or the Space/Enter paging prompts would go unnoticed. Each of these strings should be pinned to its exact screen position in English.

The English fixture already drives scripted runs and reads screenshots, as FilesAsTheGoldenFiles does with TO_AUGUST_1999 and a named shot. Two screens still lack position checks. One is the region panel, reached by entering year 1999 and confirming twice with Ctrl+Enter. The other is the paging prompt after F7 with option 1. I want a test that reads text straight off each captured Surface at fixed coordinates and compares it to the expected English string. Then a change in layout or wording fails loudly.

I use two ScriptedRun instances, one per screen, and a small table of screen pointer, x, y and expected text. That keeps the nine checks compact. Some labels, such as "to ", appear twice on row 372 at different x, so the x column matters. I call screenTextAnyColour because the labels probably use several colours and only the characters matter here. The read length comes from the expected string, so trailing spaces such as in "Region: " count too. No production code needs to change. The test only pins down what the screens currently draw.